LOST lines after damage are counted from a duration that each parser declares per picture (two half slots, more with pulldown repeats). Where those durations do not match the real spacing of the times, pictures are wrongly counted as lost or missed. Lost pictures should be counted from the actual spacing of the timestamps instead, in every parser, HEVC included.

In the HEVC parser, handle_slice asks picture_time for the picture's time with a fixed duration of 2 half slots. Later, write_record_lines passes that same 2 to write_lost_slots before each picture line. HEVC never accounts for repeats here, so a stream whose pictures are spaced differently, such as field-coded pictures or timing that leaves repeats out, gets its gaps measured against a wrong unit. The shared index code is being reworked to keep its own spacing: a running mean of the steps between neighbouring times. Because of that, both calls drop the duration argument, and the AVC and MPEG-2 parsers lose their half-slot bookkeeping the same way. That beats teaching HEVC to parse pic_timing repeats, which the times already reflect.

Nothing else in this parser needs to change. Both the container_times() path and the access_unit_position() path pass through unchanged. A test should pin down three things. First, a damaged HEVC stream with a real gap writes exactly as many LOST lines as pictures are missing. Second, an undamaged stream with irregular but consistent spacing writes none. Third, a jump beyond ten seconds counts as a new time base, not as loss.